Several source and test files have drifted from the project's formatting style, including the slot functions file and its tests. There are overlong lines, switch cases split across lines where short ones sit on one, comment columns that no longer line up, and packed initializer tables. The formatter produces a different result from what is checked in, so every formatting run or check shows noise that has nothing to do with real work. The wanted outcome is that these files match the formatter's output, with behaviour left exactly as it is, so later reviews show only meaningful changes.

In TSlotsFunction::InitialSlot, case 0 of the name switch builds "Speicher " plus a two-digit number plus a run of 8-bit bytes, all on one line with the case label. That line is too long for the formatter, so the statement has to move onto its own line and the break onto the next. The other three cases are short and stay on one line. The block that fills bytes 1, 45, 46, 47, 48, 49 and 51 has its trailing comments aligned to a wider column than the formatter would pick. The frequencies table is wrapped with the elements aligned under the opening brace, and the formatter wants the brace to close the first line and the seven values to sit on one continuation line.

In RequestLength, the kWrite and default cases put their returns on the next line, while the formatter's short-case setting keeps them on the label line. So I join them. The named-read case keeps its comment and multi-line form, because it doesn't fit that rule. None of this touches tokens: the values, the conditions such as k <= 7 indexing frequencies[k - 1], the PutLe at offset 156, and the returns all stay the same, so the behaviour can't change.

The same pass goes over the companion files. The SlotField constants get their comment columns re-aligned. The slot render test tables get one argument per line where a case overflows. In the update check test, Description becomes a one-liner and the string-literal concatenation gets wrapped. One large case table there is deliberately hand-laid as rows, and reflowing it would wreck its readability, so I fence it with clang-format off/on markers instead of letting the formatter spread every field onto its own line. I don't do that for the slot tables, because the formatter's one-per-line layout is acceptable there.

The edge to watch is that reformatting must not split or join string literals in a way that changes bytes. The "\xC4\xD6..." escape stays one literal. The adjacent literal pair in the FileName8Bit check is only re-wrapped, so it still concatenates the same way. A test can't see whitespace, so what pins this down is that the existing slot, render and update tests still pass unchanged, together with a formatter check run in dry-run mode that reports nothing for these files.